Serving a large embedded asset is slower than it needs to be. For big files, the time spent faulting in fresh memory for the decompressed response is more than the Brotli decoding itself. Large assets should decompress with much less page-fault overhead, while small assets behave as they do now.

Today `EmbeddedAssets::decompress` sizes the output string to exactly the stored size with `resize_and_overwrite` and lets `BrotliDecoderDecompress` write straight into the buffer. That already avoids zero-fill and copying. The remaining cost is the kernel handing out fresh 4 KiB pages one fault at a time as the decoder touches them, and for a multi-megabyte asset those faults add up to more than the decode. Asking the OS for huge-page backing on that buffer before the decoder writes to it should remove most of that overhead.

I'll call a platform helper, `platform::advise_huge_pages`, from `platform/memory.hpp`, so this file stays free of OS-specific calls. The helper probably needs adding or checking. It should tolerate an unaligned pointer and fail quietly, since the advice is only a hint. The call has to sit inside the callback, before decoding starts, because that is when the buffer exists but no pages have been touched. I only give the advice at or above a fixed threshold of 4 MiB. Small assets would gain little, and their buffers likely share pages with other allocations. A test should check that decompressed output is byte-identical just below and just above the threshold.